Typed userdata values (u8, i16, i32, i64, f64) can be created, but they can do almost nothing. Every entry in the USERDATA method table is still empty, so scripts cannot call get, set, peek, poke, clear, mutate, sort, copy, take or convert on them. The arithmetic and bitwise operators do not work, and neither do add, min, max, abs, sgn, dot, cross, lerp, matmul, transpose, row, column or crc. These methods need to work with the usual per-call CPU cost, and calls that are too large or ill-typed must be refused instead of running unbounded. Only blit may stay unfilled, because the graphics calls supply it.

Today the header only covers the block layout and creation of typed userdata. It has the storage limits, the header words and mark, ud_byte_count, ud_padded, the type-name helpers, to_typed_userdata and the method table. The method table lists every name, but each function pointer is nullptr, and add_userdata_metatable_functions skips those entries. A script therefore gets a value with no usable methods. No host function behind any of those names exists yet, so the fix is to write and declare them and then fill the table. The one exception is blit, which the graphics side fills in.

Most of the surface is element-wise: add, sub, mul, min, max, copy, div, idiv, mod, pow, the five bitwise ops, sgn, sgn0 and abs. The arithmetic and bitwise ones also come as metamethods. Eighteen hand-written loops times five element types would drift apart, so I want a single engine. It takes an op code and an operand form: array with array, array with number, or number with array. Its walk has offsets, a span length, strides and a span count. I'll spell the walk out in the header comment. A pair is visited only when both positions fall inside their arrays. The walk goes span by span, or by element position when len is below spans. Each element is read right before it is written, so aliased operands see earlier writes. That last rule matters because copy onto itself with an offset is a natural use. The one-operand ops reuse the right operand slot, which keeps the entry point uniform.

Cost and bounds come next. spend_cpu takes a 32-bit value, but element counts times type factors are computed in 64 bits. A small ud_cost helper saturates the result instead of letting each caller clamp. ud_elements gives width times height in 64 bits for the same reason. A walk can repeat spans, so it could touch far more than the array holds. ud_walk_count returns -1 once the total passes 1<<28 operations, and the call is refused before any work. ud_op_supports rejects bitwise kernels on f64. The floor-mod helpers return 0 for a zero divisor rather than trapping. Per-op divisors scale the cost, with fixed shifts for clear and for peek and poke.

Several edge cases need explicit handling. mutate must refuse integer/float crossings and growth beyond the old size, with fixed message texts. A mutated value keeps its larger storage, and the to_typed_userdata comment should say so. A userdata that is not ours, full or light, must be refused wherever a typed value may stand, hence a ud_is_foreign predicate. get can produce more results than the script stack allows. In that case it prints a fixed notice with the count and returns nothing instead of failing. take with an index stride of 0 is capped at a repeat limit. lerp refuses arguments above its own limit. The matmul helper requires that its output not alias either input, so callers copy into scratch buffers of a dedicated kind.

Conversion gets its own runner and divisor, since it changes type rather than applying an op. Transpose gets a copy helper parameterized by both row widths, so row, column and transpose can share it. ud_arg_text lets type-name arguments be given as either string or number without disturbing the stack.

Tests should pin down the walk semantics. That includes the default len and stride, skipping of out-of-range pairs, the order switch when len is below spans, and aliased copy results. They should also cover refusal at the cap and saturation of ud_cost at both ends. Further cases are the exact mutate error texts, f64 bitwise refusal, mod by zero yielding 0, foreign userdata rejection, and the get overflow message. A last test should check that every table entry except blit now has a function.